The RSF record reader can run on a thread of its own that reads ahead. It also takes a hook that prepares each record and a second hook for extra work done on that thread. These paths make the reader and its callers harder to follow and to keep correct: queue waits, stopping early, and records whose operands change after preparation. None of this is worth the cost. The reader should simply read the stream inline and hand out the same records a plain white-space split gives, three tokens to a record, for any block size. Its tests should check exactly that.

Today `RecordReader` is built from a stream, a block size, a `background` flag, an optional per-record prepare function and an optional side-work function. The test helper `read_records` reads an input inline or on a thread, and most inputs are run both ways; the random texts alternate between the two by round. It passes a `prepare` that checks `op_length`, `opa1_length` and `opa2_length` against `strlen`, then fills `hash1`, `hash2` and `relation`. Each record handed back is checked for those prepared values. Two further tests cover the threading itself. `DoesItsSideWorkOnTheReadingThread` counts side-work calls per chunk and makes sure none run on the caller. `StopsItsThreadWhenLeftEarly` destroys the reader while its thread may be blocked on a full queue.

Reading ahead on a thread, and preparing records there, is what drags all of this in. The graph side has `copy_label` and `adopt_filename` so that labels copied on the reading thread can be taken over as they are. The prepare hook also exists to precompute hashes off the main thread. Once reading is inline, the queue, the early-stop handling and the rule that a short record's taken-over operands must be re-prepared all go away. The graph code can then hash names and copy labels at the moment it needs them.

I could keep the parameters and just default `background` to false, but then there would be a thread path that nothing uses and still has to be maintained and tested. I am dropping them instead. The constructor becomes `RecordReader(in, block)`, and the tests stop passing a flag or hooks. Whether the `RsfRecord` fields `hash1`, `hash2`, `relation` and the length fields are still used anywhere else needs a look. If only the prepare hook needed them, they should probably go too.

The splitting behaviour is what must survive, and its edge cases stay covered. Block sizes go down to 2, so a token can be much longer than a block. Short records take over tokens across chunk boundaries, and `holds_nul` still shows up as an extra "NUL" entry in the compared record. The last line of the stream test, "ROOT\t/dir1", has no trailing newline and must still come out as a record, which gives 100001 records in all. The random-text rounds now run at block sizes 64, 100, 1000 and 1 << 16 with no alternation between modes.

Other code moves along with this. The graph tests lose the label-adoption check in `LaterLabelReplacesEarlierOne`. `name_hash` is now always called with data and length. `GraphNode_` drops `namelength` along with `long_name_length`, and the header stops pulling in `words.h`, `<cstring>` and `<string>`. The DOT side loses `DotSize` and its test, so `put_many_lines` only takes a `DotOutput`. In this test file I drop the includes that served only the removed parts: `<atomic>`, `<cstdint>`, `<cstring>`, `<functional>` and `<thread>`.

The remaining tests should pin down three things. The fixed inputs must split like a plain white-space split at each of the block sizes 2, 3, 5, 7, 16, 64 and 1 << 16. Random text must split the same way at the larger blocks. The roughly 2.5 MB stream of 4 KB chunks must yield exactly the expected 100001 records, which checks that short records and their taken-over tokens survive many chunk boundaries. I am rewording that test's comment so it no longer speaks of a thread running ahead.